The texts a user sees when a serial port will not open, has been unplugged, or is reported in the status line exist twice: once in the Windows serial-device code and once in the POSIX one. They are nearly the same, and they already differ in small ways, so a fix or new wording in one easily misses the other. I want one shared set of these messages and the device-list override, with each system giving only what truly differs. Today's wording and behaviour on Windows must stay as it is.

Today the Windows file holds the device lister (`Lister`, `SetSerialDeviceLister`, `PresentSerialDevices`), the caption, `SystemLine`, `PresentList`, `ComName`, the `KindOf` classifier of Win32 error codes, and every text function: `PortOpenErrorText`, `ShowPortOpenError`, `PortDisconnectedText`, `KnownPortError`, `PortBusyError`, `PortFailureReason`, `PortNotOpenText` and `PortStatusText`. The POSIX file has its own copies. The only real differences are how errors are classified, what the present list shows per device, which device name the status line uses, and where the fallback device list comes from. Everything else is the same Russian text built the same way.

So I keep one copy of the texts in a shared source and give each system a small set of hooks. `OpenFailureOf` replaces `KindOf`. Windows keeps its exact mapping: file or path not found, device not connected and device not existing mean Missing. Access denied, sharing violation and busy mean Busy. Invalid parameter means Settings. General failure and I/O device error mean DeviceError. The enum must also carry the POSIX-only kinds, NoRights and NotSerial, which Windows never returns, so the shared switches have to handle them. `SystemSerialDevices` becomes the fallback when no lister is installed. Windows keeps enumerating the Ports class, the serial map and answering ports, and POSIX returns an empty list as before. `PresentDeviceName` covers the one difference in the present list: Windows shows just the path, POSIX adds " -> " and the node when they differ. The description in brackets stays in the shared code. `StatusDeviceName` gives Windows the short "COM3" name through `PortNameOf`, while POSIX gives the resolved real path. `OpenPortStatus` returns nothing on Windows. It is probably meant for extra detail about an open port on POSIX, and I still need to check what the shared status text does with it.

I could instead have each system keep its own texts and share only a few helpers such as `SystemLine`. But the wording is the part that drifts, so the texts themselves have to be shared. A fully common file with `#ifdef` branches would also work, but it would pull `<windows.h>` error codes and errno into one place. Separate per-system definitions of a few static functions behind one header keep each platform's constants in its own file.

Because the anonymous-namespace `SystemSerialDevices` goes away, `DeviceShownFor` on Windows must call the system hook instead. `PortNameOf` and the enumeration helpers stay private to the file. The `base/Messages.h` include goes, since this file no longer shows a box. The same idea applies to the port class: the constructors, `Fail` and the pre-transfer checks move into shared code, with the system's error constants and `DeviceGone` defined per platform.

Edge cases the shared code must keep: a port opened by path has port number 0, so `ComName` adds nothing. The error shown is `OpenError` if it is set, otherwise `LastError`. The status line uses the opening's own cause, not later transfer errors. The present device list is fetched only when the failure is Missing. When there are no devices, the "none found" sentence appears instead of an empty "Сейчас есть:".

Tests should pin the Windows classification for each listed code and for an unknown code (Other). They should check that each failure kind gives the same open-error, not-open and status texts as before, including the speed in the Settings text and the device list in the Missing text. They should also check that an installed lister overrides the system list, and that the status line shows "COM3" for a "\\.\COM3" path.